At a post that works with pieces, a position takes its state from its piece lines, but its done quantity is never set from them. A position can show as finished while its done quantity still reads nothing, and a later station, such as shipping from a packing station of pieces, cannot tell how many units are really finished. The position's done quantity should follow its pieces: it should count the units whose every non-annulled piece is done, in whole units when the position counts whole ones.

Taking back a piece registration should be refused when shipping has already sent more of the position than it would still have done. A production order whose position is annulled at the last station of its route should not be entered into stock when a customer order is processed.

Today `actualizarSuperiores` counts the position's line states with `contarEstados` and writes only `Estado` on WorkPeca, using `EstadoPosicaoDasPecas`. `QtFeito` on the position is left untouched. I want that same update to write the done quantity too, taken from a private helper, `feitoDasPecas`, which I declare next to `actualizarSuperiores` in the class. I also document the behaviour on `RegistarPecaPeca`, and on `ProcessarStockEncomenda` for the annulled-position case, although that side still needs a look where it is implemented.

For each line, the quantity is the position's `Qt` times the line's share done, and I take the least of these. A unit counts only when all of its pieces are done, so a sum or average would overstate it. Copying all-or-nothing from the state would lose partial units. Annulled lines (Estado 3) and lines with no quantity are left out. With no lines left, or a position `Qt` of zero or less, the result is 0. A line's done figure is clamped between 0 and its quantity. The multiply goes through a 128-bit intermediate so it cannot overflow. When the position's `Qt` is whole, the result rounds down to whole units.

A test should walk one position of 2 units with 4 sides and 2 tops through registering, reversing, registering again and annulling. After each step it should check `QtFeito` and the state. A further case should check that a position of 1.5 with one of 3 pieces done gets 0.5.